The test driver has no way to keep the fixture's desktop process owned by a long-lived program, as a real session's shell would own it. Today whatever test happens to run holds it, so the desktop's lifetime depends on test output. The driver needs a command that stays alive, invisibly, until the fixture ends it.

The driver's Drive function dispatches on a command word. It has commands that wait for windows (polling with WaitFor), probe file access, and run downloads. None of them simply stays alive. So whatever owns the desktop process in the fixture is probably whichever test invocation happens to be running, and that ties the desktop's lifetime to a test's output. I want a dedicated keeper, a "hold" command that the fixture starts once and ends when it is done.

The simplest keeper is a hidden window plus a message loop. I create a STATIC window with WS_OVERLAPPED and zero size, and never show it, so it cannot interfere with the window-finding commands. Then I pump GetMessageW until it returns zero or less, and return 0. If CreateWindowExW fails, it returns Fail("no window"). The window having a fixed title, "sealupdate-keeper", probably helps the fixture find or close it. The usage comment needs a line explaining the command. The fixture side then has to launch and later end this process, and that still needs a look.